Calibrate and verify runs have no way to follow a named calibration procedure. Operators want to pick one with --procedure NAME, and to give a number of preload cycles and a dwell time after each load. Whatever the command line leaves unset should come from the procedure. Each run's record should state the procedure it followed, so runs are repeatable and traceable.

Right now the options struct holds the guided-run settings: the steady-reading rule, the meter and the meter timeout. It has nothing about a procedure. Nothing makes the rig preload the transducer, or wait after a load is applied before readings start. I am adding ProcedureName, an optional PreloadCycles and an optional DwellS to TCliOptions, and a Procedure value to TCommand, probably for a standalone `procedure NAME` command. The two numbers are std::optional and not plain values with defaults. That way ApplyProcedure can tell "left unset" apart from an explicit 0 and fill in only what the user did not give. The run code reads them with value_or(0), so leaving them unset means no preload and no dwell.

Other code has to change too. DeclareGuidedOptions and DeclareProcedureOptions must declare the new flags. Parsing must reject a procedure that cannot be loaded with kExitUsage. Calibrate and verify record the procedure in Rec.Context and run Preload and Dwell. Tests should check that an explicit --preload 0 overrides the procedure's value, that values left unset come from the procedure, and that a dwell of zero or less does not wait.